The record decoder keeps its own private copy of the eight-bytes-at-a-time ASCII scan that the UTF-8 helpers already provide. The two copies can drift apart. The decoder should share the single implementation without losing speed, because this scan runs for every column the rebuild decodes.

`nextHighByte` in the record decoder scans from `offset`. It memcpys eight bytes into a `uint64_t` and tests them against `0x8080808080808080`. It then finishes the remainder byte by byte until it finds a byte at or above 0x80, returning that position or the text's size. This is the same loop as `asciiPrefixLength` in the UTF-8 code, only with a starting offset. I can't simply call `asciiPrefixLength`, because it is defined out of line in another translation unit, and this is a hot path where losing inlining might cost something. So I move `asciiPrefixLength` into the header as an inline function, with the mask as a local constant and the `<cstdint>`/`<cstring>` includes it needs. I delete the .cpp definition. `nextHighByte` then becomes `offset + asciiPrefixLength(text.substr(offset))`.

`substr` throws if `offset > text.size()`. The old code's unsigned `text.size() - offset` wrapped around there and the loop read past the end of the text, so callers probably need a check that they never pass such an offset. At `offset == text.size()` the result is the size, as before. Tests should cover empty text, an all-ASCII run longer than eight bytes, a high byte inside the first word and in the tail, and a nonzero starting offset.